The in-memory fake disk used in tests only stands in for the run's file system. The plan, though, reads the disk through its own interface (folder listings, probes, case handling and now file identities), so tests cannot run a plan and a run over the same fake files. The fake also always treats two spellings of one file as the same file, while exFAT through FUSE gives each spelling its own inode number. We need to test planning and guarded runs on one shared fake. We also need to reproduce the exFAT behaviour, so that "same file under another spelling" is checked without trusting inode numbers.

Today FakeFileSystem derives only from FileSystem. It keeps a map from a folded key to the spelling as written plus a shared content pointer, so links and case-variant spellings on a case-insensitive fake share one file. SameFile compares those content pointers. The plan now has a PlanDisk of its own with ListFolder, Probe, IgnoresCase and a new Identify that fills a FileIdentity. The run side gets a guard that asks whether a folder holds an entry spelled exactly like a target. No test can feed the fake to either of these. A second fake with its own copy of the files would let plan and run drift apart, so I make this class implement PlanDisk as well, over the same map.

The mapping is direct. ListFolder walks the map and reports each stored spelling that starts with the folder string and has no further kPathSeparator after it. It probably relies on callers passing the folder with its trailing separator. It appends to items rather than clearing them, and marks every item as a file. Probe answers kFile or kNone. IgnoresCase returns the constructor flag for any folder. HasEntrySpelled is true only when the key exists and the stored spelling equals the path byte for byte. That is what the new "no other entry spelled exactly like the target" rules ask of the disk. Identify uses the content pointer as the inode and the content length as the size. It leaves device and modified at zero, which is enough for a file to be recognised again or seen as replaced.

The exFAT case needs a second constructor flag, inodePerSpelling, which defaults to false so every existing test keeps its meaning. When it is set, Identify XORs a hash of the path into the inode, so each spelling gets its own number while one spelling stays stable. SameFile then holds only for identical strings. This mirrors the LocalPlanDisk reading st_ino through lstat. It forces SameFileOtherSpelling and RunGuard::Protects to fall back on the spelled-entry check rather than on device and inode.

Tests should cover several cases. Under inodePerSpelling, a case-only rename is still recognised as the same file through the folder lacking an exact spelling. A protected file reached by another spelling is still refused. A planned deletion is honoured only when Identify returns the same identity, and is not honoured once AddFile has replaced the contents. Plan and run should also agree when given the one fake.